On X11 the screen color picker has three problems. First, starting it is slow and can still go wrong. It always waits a fixed delay after hiding the main window, then polls coarsely. Even so, the window manager's frame can still be on screen when the photograph is taken. Second, a minimized window gets the same wait for no reason. Third, on a screen scaled by 2, the mouse only reaches every second device pixel, and the arrow keys move the pointer back to a whole logical pixel. The picker should start promptly, never photograph a leftover frame, and reach every device pixel on scaled screens.

Today `Start` hides the window when it is visible, starts `Waited`, and arms `WaitTimer` with the fixed `HideDelayMs` of 50. `WaitForHiddenWindow` then polls every 10 ms until the window is no longer visible and its handle is no longer exposed. If that never happens, it gives up after `HideTimeoutMs`. Exposure is only Qt's view of the window. On X11 the window manager removes its frame only after the client's own unmap, so "not exposed" can come while the frame is still drawn, and the photograph catches it. The fixed 50 ms is pure latency when the window is already gone, and too short when it is not.

I will drop `HideDelayMs`, start the timer at 0, and poll every 1 ms with a `Qt::PreciseTimer`. On X11 each check asks the server directly through a helper, `X11WindowSystem::IsOnScreen`, using the window's `internalWinId()`. That check is what lets me wait for the frame as well as the client window. The helper returns an optional. When it has no answer, which is probably every case outside X11, I fall back to the existing exposure test, so other platforms behave as before. A check costs one or two round trips, so 1 ms polling is affordable. The 1000 ms timeout stays as the backstop.

Minimized windows need their own path. `isVisible()` stays true for a minimized window, so today it is hidden and waited for even though it shows nothing on screen. I will compute whether the window is really on screen before hiding it: visible, not minimized, and exposed. I still hide any visible window, so that `Leave` brings it back the same way it already does for a window that was in the tray. I skip the wait when it was not on screen. The header comment on `Start` should say that an off-screen window is not waited for.

Then there is pointer precision. Qt's X11 platform rounds pointer positions to logical pixels. `PickerSurface` will ask the server for the device-pixel position and emit it with an `exact` flag. It accepts that answer only if it lies within one logical pixel of the event's position, because the pointer may have moved since the event. On Wayland, at ratio 1, or when the server answer is rejected, the surface emits the event position as before. On Wayland and at ratio 1 that position is already exact. When the answer is rejected, the position is rounded and the flag is false. `ShowPointer` keeps its guard, which stops a logical report from undoing a keyboard nudge, but only for reports that are not exact. An exact report means what it says. `PickAt` passes the flag through. The first `ShowPointer` call in `ShowPhotographs`, which is built from `QCursor::pos()`, counts as not exact. In `Nudge` I try `X11WindowSystem::WarpPointer` to the exact device pixel first. Only if that fails do I use `QCursor::setPos` to the flooring logical pixel.

The default grabber changes from `QtScreenGrabber` to `X11ScreenGrabber`. `QtScreenGrabber` now splits out a per-screen `GrabScreen`, which suggests the X11 grabber overrides just that step. I still need to check how it falls back off X11. The signal signatures in `PickerSurface`, and the `ShowPointer` and `PickAt` declarations in the header, gain the `bool exact` parameter.

A test should pin down the minimized case. The test starts the picker on a minimized main window. It then checks that the grabber was called exactly once right away, that a surface is visible, and that the main window is hidden. Finally, Escape should bring the main window back. The existing hidden-window and keyboard tests should still pass unchanged, because the fallback paths keep their old behavior.